During a cut that is waiting at a breakpoint, STOP is shown and can be pressed, but it does not end the cut there. The request can stay pending and act on a later batch. STOP at the breakpoint should end the cut on the spot, as Cancel does, and leave nothing over for a later cut.

In AttendrePointArret the loop waits on events and checks DemandePoursuiteD4X first, then DemandeAnnulationD4X. DemandeStop is never read there. A STOP pressed at the breakpoint therefore stays set. If Continue arrives in the same turn, the cut goes on and the STOP is probably picked up by a later batch or a later cut. I want STOP handled exactly like Cancel. I will move the cancel check above the continue check and fold DemandeStop into it. When either flag is set, I clear DemandeAnnulationD4X, DemandeStop and DemandePoursuiteD4X, hide the breakpoint frame and return false. Checking it first means a Continue that comes in the same turn cannot outrank the stop. Clearing all three flags means none of them leaks into the next run.

The test should press STOP at the breakpoint and check several things: no further batch is sent, the carriages stay where the breakpoint left them, the heat is off and the window is ready. A later cut should then run whole. Whatever the caller does with a false return, such as turning the heat off, still needs a look.